The "Other games" promotional windows always show their one-line captions in English, for example "Hexaglow - light every hexagon!", even when the rest of the game is translated. These taglines should be translatable, so that a player in another language reads the advertisement in that language. The game titles themselves are names and should stay the same in every language.

Today kOtherGames in the publisher namespace holds each game's title, tagline and picture as plain constexpr C strings. Translation tools never see them, and the window that shows a tagline cannot translate it. The table has to stay constexpr and must not depend on a translator at load time. So I keep the pointers as they are and wrap only the tagline in QT_TRANSLATE_NOOP with the context "glintrow::PromoWindow". That marks it for lupdate, and the window can translate it later under its own context. The title stays unmarked because it is a name. I need QtGlobal for the macro. Each entry gets a translator comment ("//:") saying that the game's name must stay as it is. I also update the field comments so they describe this split.

The promo window still needs a check: it has to pass the tagline through tr(), in that exact context, instead of using it raw. Otherwise marking it does nothing. The cell names elsewhere follow the same pattern. A test should confirm that lupdate extracts both taglines under glintrow::PromoWindow, and that a loaded translation appears in the window's caption.